Reading a whole file into memory currently trusts whatever sits at the path. If it is a named pipe, the read hangs waiting for a writer. If it is a device, it may never end. An oversized or growing file is pulled into memory without limit. Callers get only true or false, so they cannot tell "missing" from "unreadable" or log a useful reason. Whole-file reads should accept only regular files up to a size limit, never block or run on without end, and report why a read failed. Callers such as crash-report zipping should be able to refuse links.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and loops `fread` into a 64 KB buffer, appending to `out`. It returns `!ferror` at the end. Nothing checks what kind of object the path names or how large it is. The only signal a caller gets back is a bool.

Three things go wrong. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in place of a settings file hangs the caller. Opening some devices has effects of its own, and reading them may never reach end-of-file. Even an ordinary file has no size ceiling, so a huge or still-growing log ends up entirely in memory. Checking the type after `fopen` would not help with the first two, because the open itself is the problem.

So I plan a new `ReadRegularFile` that runs `stat` (or `lstat` when `followLinks` is false) before opening and refuses anything that is not `S_ISREG` or is larger than `maxBytes`. The path can change between that check and the open. To cover that, I open with `O_NONBLOCK` so a swapped-in FIFO still returns. I also add `O_NOFOLLOW` when links are refused. Then I `fstat` the descriptor and repeat both checks. I use raw `read` instead of stdio so I control `EINTR` and the growth check: after every chunk, if `out` exceeds `maxBytes` the read fails as too large. A `ReadStatus` enum (Ok, Missing, NotRegularFile, TooLarge, Unreadable) plus an optional `error` string lets callers tell the cases apart. `ENOENT` and `ENOTDIR` map to Missing and every other errno to Unreadable. A small `FdCloser` struct closes the descriptor on every return path. `ReadWholeFile` stays as a thin wrapper with a 16 MB `kMaxDataFileBytes` cap, so existing callers keep their bool.

Edge cases to watch. `out` must be cleared on every failure so no half-read data leaks to the caller. A file of exactly `maxBytes` is accepted, because every comparison is strictly greater-than. A file whose `stat` size is smaller than what it actually yields is still stopped by the running check. `reserve` uses the `fstat` size, which is already bounded. `errno` has to be captured right away in `failErrno`, before any string work, or `strerror` may describe the wrong error. This file probably needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, which I still need to check.

Elsewhere, the header gets the enum, the constant and the declaration with their defaults. The zip writer calls the new function with a 64 MB per-entry cap and links refused. The user-defaults loader switches on the status so that a missing file can be handled differently from a refused one. Tests should cover these cases:
- A FIFO returns NotRegularFile promptly.
- A directory returns NotRegularFile.
- A missing path returns Missing.
- A file one byte over the cap returns TooLarge, and one exactly at the cap returns Ok.
- A symlink is refused with `followLinks` false and read with it true.
- `error` is filled on each failure and `out` is empty.